Several of the transport back-ends each carry their own private copy of a helper that reads a monotonic millisecond clock for deadlines and idle timers. These are the serial port, the vendor-class USB transport and the CCID reader. The USB and HID transports also each duplicate the conversion of a device context's time-out into the unsigned value libusb expects. The copies are identical today, but they can drift apart and make timing behaviour inconsistent between transports. The wanted outcome is one shared monotonic clock and one shared time-out conversion used by every transport. Timing behaviour should stay as it is.

In this serial file, a file-local monotonicMs() wraps std::chrono::steady_clock and returns milliseconds. waitFor uses it to work out how much time is left before polling and to decide when to report DEVIO_TIMEOUT. moveAll uses it to give up on an end-of-file read once the deadline passes. SerialComm_Inner_Output and SerialComm_Inner_Input use it to build their deadline from SerialComm_Inner_TimeoutMs. The same function sits in the USB transport, and the CCID code has an equivalent called steadyMs(). The utility header already offers CommUtil_GetTickCount, but it is documented as wall clock and not monotonic, so it is unsuitable for deadlines. That gap is probably why each file rolled its own.

I'll add CommUtil_MonotonicMs to the common utility, declared next to CommUtil_GetTickCount with a comment saying it is for deadlines and idle times, and implement it with clock_gettime(CLOCK_MONOTONIC). Then every local copy goes away. I could have moved the steady_clock version into a shared header as an inline function instead. Putting it beside the existing tick function keeps all the time helpers in one place, and its name makes clear how it differs from the wall-clock one. The result is still in milliseconds from a monotonic source, so the deadline arithmetic in waitFor stays the same: the left computation, the 60000 clamp on poll and the left == 0 check. The epoch can differ from steady_clock's, but every use here compares values taken from the same function, so only differences matter.

In the same pass, the duplicated transferTimeout in the USB and HID files moves into the shared USB helpers as UsbCommon_TransferTimeout. It keeps the same behaviour: 0 when there is no control or no time-out, clamped to UINT_MAX rather than wrapped. That needs <climits> there. This serial file must be able to see the CommUtil declaration. I should check whether it already includes CommUtil.h, as the USB file now does. The CCID file needs the same check. I should also check whether <chrono> is still needed anywhere once the local helpers are gone. The USB file still uses it for sleepMs.

A test should pin down that CommUtil_MonotonicMs never decreases across calls. It should also confirm that it advances by roughly the time slept. Beyond that, an input on a serial port with a short time-out and no data should still return DEVIO_TIMEOUT, and only after at least the computed time-out. The shared transfer time-out helper needs checks for a null control, hasTimeout false, and a value above UINT_MAX that clamps instead of becoming 0.